The BMP test fixture builder writes the three colour-mask words in two places, once inside the info header and once after it. The two copies can drift apart. The builder should state this once while producing exactly the same bytes, so the tests stay easy to read and maintain.

In MakeBmp, when compression is 3 the three masks go out as little-endian 32-bit words. If infoSize is at least 52 they are written inside the header, before PadTo. Otherwise they follow the padded header. Both branches repeat the same chain, info.U32LE(layout.masks[0]).U32LE(layout.masks[1]).U32LE(layout.masks[2]). Any later edit, such as writing an alpha mask too, would have to be made twice.

I'll put that chain in a local lambda that captures by reference and call it from both conditions. The masksInside test, the PadTo position and the palette loop all stay as they are. A helper at file scope would also work, but the repetition is local to this function, so a lambda keeps it close to where it is used. This is a pure refactor, so the existing BMP tests, which cover mask layouts both inside and after the header, should pass unchanged. No new test is needed.